EDITARBASES cannot really edit a table today. Even with a display, the user picks the table through a series of yes/no questions and then only sees it read-only in a text window. On the desktop it should use a real file picker and the table editor, so records can be added, changed, deleted, searched and printed. Without a display it should keep working as it does now.

Right now EDITARBASES walks the folder and asks one yes/no question per table under the title "EDICION BASES DE DATOS". It opens the chosen file shared as "transit" and dumps the records into text_window. There is no desktop path at all. The desktop back end already offers open_file and table_editor, so when platform::ui::desktop() returns one, I'll show a FileDialogSpec titled "EDICION BASES DE DATOS" with the filter "BASES DE DATOS" on "*.DBF". The header should say the match is any case. If the folder is empty the dialog starts in ".".

The opening and showing moves into one helper, show_table(path). That way both pickers share ABREBASE, the restore of the caller's area, and the close of "transit". Because of this the fallback now passes the full folder + f path. If ABREBASE fails, the helper must still select the caller's area again. On the desktop it wraps "transit" in DbfTableSource, titles the editor with the path, and closes the alias afterwards. A cancelled picker must open nothing. Tests should check this, along with the unchanged headless transcript and the area being restored.